When the installer builds the install path, it does not record which directories it actually created, so nothing afterwards can tell a freshly made directory from one that was already there. The session should keep that list, outermost first, so later steps can act on exactly what the install made.

Today CreatePathDirectories walks the native form of the path, appending a trailing separator if one is missing. At each separator past the first character it calls platform::MakeDirectory on the prefix and throws the result away. InstallSession::Install calls it and moves on, so it is lost which levels existed before and which were new. I'll have the function return a vector of the prefixes for which MakeDirectory reports success. Because the walk goes from left to right, the list comes out outermost first. The session stores it in a member, madeDirectories_, reachable through a const accessor. That is simpler than re-checking each level with an existence test before creating it, and it keeps the existing failure-ignoring behaviour.

One thing to check is that MakeDirectory returns false for a drive root or an existing directory, so those never land in the list. That probably holds, but I should confirm it. The header needs the vector include. A test should confirm that a path whose parent already exists reports only the new levels, in order.